When the device search ends without finding a unit, the form does not go back to how the user left it. Running out of addresses and speeds forces the link to a fixed start rate. Running out of ports leaves whatever rate and address the search last tried. Closing the search window by hand selects the address that was being probed.

Any search that ends without an answer, whether by giving up or by the user closing it, should restore the Address box, the speed box and the link's bit rate to their values when the search began.

Today `SearchTick` handles a fruitless full round by calling `link_->SetBaudRate(kStartRate)` and `ShowLinkRate()`. So a user who was on another rate is moved off it. The port-limit exit only stops the timer, hides the view and calls `OnNotFound`, so the link stays at the last rate tried. `Closed()` always resets to `kStartRate` and then calls `SelectFoundAddress()`, even when nothing answered. That is why a user closing mid-search ends up with the probed address, address 1 in the close test. It also calls `OnFinished` before any of this.

I will snapshot the address index, the speed index and `GetBaudRate()` in `StartSearch`, once `link_` is known to exist. A single `RestoreSelection()` will put them back and refresh the speed box through `ShowLinkRate()`. Returning to the user's own values is better than a fixed start rate, because the user may deliberately have chosen a different one. Each part is guarded. A null box, an index of -1 meaning nothing was selected, or a rate of 0 meaning nothing was captured is left alone. Both give-up paths will call `RestoreSelection()`.

`Closed()` will restore only if a timer existed and `Found` is false. It will then call `OnFinished`, so listeners see the restored state. Closed no longer calls `SelectFoundAddress()` or forces `kStartRate`. The found case probably selects its address on the path where the answer arrives, but that still needs a look.

The not-found test should set the address to 5 first and expect 5 afterwards. The close test should expect address 0 and the original 115200 rate.